Today one frame limit of 32 MiB applies both to requests the batch service reads and to answers clients read. So a single user can make the service hold large unfinished requests, while a large legitimate answer, such as a long job listing, cannot reach the client. Requests should be capped much lower than answers so one user cannot tie up the service's memory and other users are not starved.

Right now the wire header has a single kMaxFrame of 32u << 20. writeFrame and readFrameBody check against it, and readFrame gets its body through readFrameBody. The service and clients therefore share one bound, and it fits neither side. The service should read no more than a modest request, 4u << 20. It probably also needs that figure to count each user's pending input, for example four maximum-size requests per user plus framing. Clients, on the other hand, may need to take answers up to 256u << 20. So I am splitting the constant into kMaxRequest and kMaxAnswer rather than just tuning one value.

The blocking helpers are used on the client side. They check against kMaxAnswer, and the header comment needs to say that a body up to an answer's size may pass. readFrameBody, with its reused buffer, goes away. readFrame reads straight into a local string. Every caller of readFrameBody still needs a look, and the service's non-blocking reader must enforce kMaxRequest itself. Tests should check that a request just over kMaxRequest is refused while an answer between the two limits still reads correctly.